When no input system can be created, for example because the backend factory returns nothing, constructing the input engine dereferences a null backend instead of carrying on. Construction should survive this. Each failed device step should be logged as a Class_Initialize error, and later calls should fail cleanly. This matters because the engine has to come up on machines with no usable input system.

Right now `construct()` stores whatever `makeBackend()` returns in `in.DirectInput`. It then opens the keyboard and mouse and calls `in.DirectInput->PollKeyboard()` without checking for null. When the backend is missing, construction crashes. I want the same shape as the other construction failures: log the failure and carry on. So when `in.DirectInput` is null I skip `openKeyboard`/`openMouse`. I log `QX_ERR_OBJECT_MISSING` once for each of those two steps, and I log the same code in place of the keyboard poll result. That gives three Class_Initialize lines. For that message I need the "Object variable or With block variable not set" wording. `resultText` already maps it, so I move it above `logConstructionStep` and use it there instead of `inputResultText`.

The test should set a factory that returns an empty pointer. It should count exactly three Class_Initialize errors and check that input stays enabled and game controllers still exist. Two frame-end updates should log "Input update failed" only once. `ForceUpdate` should throw with `QX_ERR_OBJECT_MISSING`. `ReAcquire` and `UnloadDevices` should not throw, and the mouse should report as not connected. I still need to check that those later paths really handle a null backend.